The drum-view check in this file keeps its own private copies of the drum view mode numbers (1 and 16). These can drift from the shared definitions used elsewhere. The check should follow the project's single definition of which view modes count as drum views.

Right now IsDrumView compares gCurrentViewMode against two file-local constants, kDrumViewMode and kDrumGridViewMode, hardcoded as 1 and 16. The file's other mode constants, such as kTempoViewMode and kMasterVolumeViewMode, are also local. The drum ones matter more, though, because IsDrumView decides whether a whole-track clear trims the drum map down to the rows the track still plays. If the shared numbering changes, or another component means something else by "row view", the clear would quietly act on the wrong view. I plan to drop the local pair and compare against the shared kRowViewMode and kRowViewMode2.

I still need to confirm that those shared names are declared somewhere this file includes. I also need to check that they hold the same values, 1 and 16, so behaviour does not change. A test should set gCurrentViewMode to each row mode and to some other mode, such as kTempoViewMode. It should then assert that only the two row modes make IsDrumView true, and that the drum-map trimming happens only in those modes.